Backups can only be run through the form's controls and message boxes. The generation code has to catch the "Done !" and clean-up boxes by their titles so it can hold them back, and the command line has to guess from a box's icon whether a run went wrong. I want a backup, whether ZIP or normal and with or without kept generations, to run from plain inputs and hand back what happened: the outcome, the message, any warnings, what was written and what caused a failure. The window and the console can then each report it in their own way.

At present `zipGeneration` and `normalGeneration` take a `BackupSources` of form controls, a `DefaultDrive` and `Services`, and they call `Command1_Click` or `Command2_Click`. Those calls show their own boxes. To keep "Done !" from appearing before the older generations are pruned, I wrap the dialogs in `HoldCompletion`. It intercepts any box titled `kDoneTitle` or `kCleanUpIncompleteTitle`, stores it, and returns `vbOK`. `finish` then adds the pruning lines and shows the box itself, or shows a failure box in its place. So the completion message moves around as a dialog side effect, and I recognise it by matching a title string. The console side has the same problem from the other end: `ConsoleDialogs::msgBox` and `isProblemStyle` read the icon bits of a style to tell a problem from success.

The fix is for the backups to return a result and stop showing anything. The ZIP and normal backups now become `zipBackup` and `normalBackup`. They take a `BackupJob` of plain data: destination, stamp, optional keep, kind, database file names, messenger folder, staging drive, program folder and archive name. They also take `BackupTools`, which holds only the file system and the archiver, and they return a `BackupResult`. Once that holds, `HoldCompletion` and the `Completion` struct have no purpose, and `finish` becomes a pure transform from one result to the next. I considered keeping dialogs and adding a richer capture wrapper, but that would keep the title matching and the style guessing that cause the trouble.

`finish` has to keep its meaning. When a pruning failure exists it still replaces the completion, now as a failure result carrying the same text. It should keep the `written` path so the caller still knows the archive or folder exists. When a newer generation is found, the clock warning used to switch the box to `vbExclamation`. Now it becomes a warning line plus a `warning` flag. The deleted and kept lines go into `warnings` in the same order as before and are also appended to `text` with `\r\n`, so the message reads as it did. `runBackup` chooses between the generation and plain paths depending on whether `keep` is set.

`normalGeneration` used to build a `FolderList` on the incomplete folder and pass it as `Dir2`. To keep the same destination string, I compute it with `normalFolderPath("C:\\", incomplete, fs.leadByteTest())`. That should give what a folder list would show for that folder, but I should check it matches `FolderList::init` exactly, including on lead-byte paths. The failures there (the folder cannot be created, the rename fails) return failure results with a `causeOf` built from the path and the error, and they still remove the incomplete folder where they did before.

The `refuseWithoutMessengerFolder` check leaves both generation functions, so whoever builds the job has to do it first. The form code and the command line need a look to make sure neither loses it. The includes change too: this file no longer needs the controls header but needs the ANSI path one. The ZIP run needs the same move away from `in_.File1` and `dialogs_` to the job's names. The normal backup has to return its copy failures with a cause instead of showing them. The console code should report from `BackupResult` rather than parse boxes.

Tests should pin down a few things. A pruning failure yields a failure result that still carries the written path. A newer generation sets the warning flag and adds its line, and no older backup is deleted in that case. Deleted and kept lines appear in order in both `warnings` and `text`. A normal generation whose folder cannot be made returns Failed with a cause and leaves nothing behind. A failed copy removes the incomplete folder and returns the copy's own result unchanged. Finally, `runBackup` with and without `keep`, for both kinds, reaches the right function.